Each tralva-util command currently keeps its own option table and usage synopsis in its own source and header comment. That scatters the rules and repeats the usage text. Option parsing and the usage and options descriptions should live in one central place, so commands like campo only receive arguments that are already validated.

Right now run_campo takes the raw Arguments. It declares a static kOptions table of OptionRule entries (--piano, --punti, --origine, --passo, --passi, --fi, --psi, --quota, --buffer, the precision option, --parte, --passo-z, --passi-z, --massimo), calls parse_options with two operands, and returns usage_error when that fails. Its header also repeats the whole usage synopsis in a comment. griglia, disegna, geometria and the rest follow the same pattern. So the option rules and the usage text are scattered, and they can drift away from the help text kept in cli_texts.h.

I'll change the signature to take a ParsedArguments from options.h and read parsed.options and parsed.operands directly. The header comment will then just point to cli_texts.h. I'm keeping the cross-option checks in run_campo, because they depend on meaning the generic parser doesn't know: exactly one of --piano or --punti, grid options that only apply to one mode, and the --parte K/N validation. The dispatcher probably now has to hold campo's option table and its two-operand count, and that still needs a look. Tests should confirm that a missing operand still gives a usage error, and that passing both --piano and --punti still reports "serve --piano oppure --punti".